A folder whose name ends in a file-run extension, such as a disc folder named disc.vob, is recognised as a Folder. It should be treated as a File, because the .vob/.ac3/.dts name decides the kind whatever the path actually is. That keeps the rule simple and predictable for users.

Today RecogniseSource stats the path first. Directories come back as Folder and block devices as Drive before HasFileExtension is ever consulted. The extension check only runs alongside the regular-file test, so it affects only regular files, and a directory named movie.vob slips through as a Folder. The stated rule is that every path named .vob, .ac3 or .dts is a File, and that rule is meant to hold regardless of what the path turns out to be.

My plan is to move the extension check to the top, before the stat. Then the name decides alone, and it also covers paths that don't exist. Those already returned File, so nothing changes there. The later clause drops the extension part and keeps only the not-a-regular-file check. I'll update the comment on SourceKind::File so it puts the name rule first. The test should copy a real disc folder to a name ending in .vob and expect File, with the existing named.vob file case still passing.